Today the statistics window redraws itself by hand after each click: after choosing a team, changing the sort, clicking a heading or exporting, it calls its own render or status refresh. The main window treats the whole time that dialog is open as one action and only catches up on its status line when the dialog closes. The statistics window should instead follow the session's change notifications like the other windows. It should redraw whenever the chosen team, sort order or listed report changes, and its status line should update at once, including from a team browse or an export.

Right now each handler in frmStatistics works the session and then redraws on its own terms. sklubbbox_click calls showTeamStatistics and then render. sklubbbox_browse calls browseTeam and then showStatus. sortby_click calls render every time, even when the choice is negative. slistbox_click records sortChoice before clickStatisticsHeading and renders only if it moved. exportcsv_click calls showStatus. Meanwhile frmMain::stats_click wraps the whole exec() in act, so the main window hears about changes only once, when the dialog closes. That clashes with how the rest of the session reports changes, and each handler keeps its own guess of what to redraw.

I want the statistics state to be a part the change tracker knows about. I'll add a Statistics bit to Change and include it in Changes::all. SessionLook will snapshot stats.chosenTeam, sortChoice and the listings counter, and changesBetween will flag Statistics when any of the three differ. The listings counter matters because choosing the same team again rereads the file and must still redraw even though team and sort are unchanged. Then each handler becomes an act call. frmStatistics subscribes to session_.listeners in its constructor, keeps the Subscription as a member so it is released with the window, and gets a redraw(Changes) that renders on Statistics and calls showStatus on Status. With that, the hand-kept "before" comparison in slistbox_click goes away. frmMain::stats_click just calls exec(), since each action now announces itself.

For the team picker and the sort box I pass Change::Statistics to act explicitly. The combo box already shows the user's pick before the session's state is drawn, so the window should render even when the tracked values don't move. An example is a failed read, or a negative sort choice, which the old code also rendered for. I'll leave a comment saying so. The browse and export handlers only touch the status line, so plain act is enough there. One thing to check: the "undoing a dress" case used Changes::all(), and that now wrongly includes Statistics, so its expectation must list the four old parts by name.

In the SessionChanges test I'll add Statistics to PrintTo. I'll add cases for choosing a team in the statistics window, for choosing it again (which rereads the file and bumps the listings counter), and for ordering by another column. Each should report exactly Change::Statistics. The teams' file is set up by writing a tiedTeam fixture into the league folder.